The report window's check of one filter field is welded to its widgets. Each check reads a text box, looks things up and writes the result straight back into other controls. The report request only works on a snapshot of the form, so to check it, it pushes the snapshot's texts into the controls, runs the window's check, and copies everything back. That round trip is fragile and makes the field rules impossible to exercise without the window.

The field rules (period, account range, date range) should run on a snapshot alone. The window should use that same check for its own fields.

The code lookup box is also still a hidden placeholder. Typing in a field tied to a table should open or refresh the real lookup over it.

Today `Rp_Trelvox::CampoValida` does everything in place. It trims `Campo.Text()` and upper-cases the `DataField`. It wraps each step in an `rt::StepRunner`, where error 5 is ignored and anything else goes to `TrataError` with Retry honoured. From there it branches on PERIODO, CUENTA_DESDE/HASTA and FECHA_DESDE/HASTA, touching `lblDescPeriodo`, other boxes through `this->Campo(...)`, `RsTrabajo`, `ModGlobal::gPeriodo` and a message box. On failure it ends in `cajas_.at(Index)->setFocus()`. `Aceptar` reaches this logic through `ValidadorVentana`. That class copies `foto.txtfields[Index].Text` into the box, sets `EjecutandoReporte` and `CampoInvalido` on the window, calls `CampoValida`, then copies every existing field's text back into the snapshot, because the check may rewrite an account to its canonical code. So the request's check depends on live widgets and on that full copy-back.

The cleaner direction is already half there: the request talks to a validator over `FotoFormulario`. I'll move the rules into a plain check, `report_form::ValidacionCampos`, that reads and writes the snapshot directly. The only things that truly belong to the window are showing the fiscal year's description in the label and putting the focus back on the field. Those go behind a small view interface, `VistaCampos`, with `MostrarPeriodo` and `EnfocarCampo`. Inside the window a private `VistaVentana` implements both. `MostrarPeriodo` sets and repaints `lblDescPeriodo`, and `EnfocarCampo` focuses `cajas_.at(Index)`. I considered keeping `ValidadorVentana` and just tidying it, but that keeps the rules untestable. Flipping the direction means `Aceptar` passes the `ValidacionCampos` itself as `s.validador` (still overridable through `serviciosVentana()`), and the adapter goes away.

The window's own `CampoValida` then becomes a thin shim. It calls `TomarFoto()`, runs the plain check on that snapshot with a `VistaVentana`, and ends with `DevolverFoto(foto)`. The `Campo` parameter is no longer used, but the declared signature stays so that callers on focus-out keep compiling. Most of this file's includes can go: the database, recordset, step runner, dialogs, `ast` and `existe_cuenta`. So can `comoTexto`, `esPeriodo`, `LargoCuenta` and `TituloAviso`, since they move with the rules.

The cases the plain check has to keep exactly are these. An empty period asks for one. A period that isn't all digits or runs longer than nine characters counts as nonexistent and clears the label. While `EjecutandoReporte` is set, the description and the fiscal-year dates are not written. An existing CUENTA_DESDE also fills CUENTA_hasta, but only outside a run. Accounts compare after `CompletaDerecha` to width 15, so "10" sorts before "9". An empty FECHA_DESDE is the zero date. A date range spanning two fiscal years shows "Ejercicio X al Y". A failure sets `CampoInvalido`, shows the message, and focuses `Index`. Whether the message box itself stays in the plain check or moves behind the view still needs a decision in `validacion_campos.cpp`.

Alongside this, the lookup placeholder `BusquedaCodigoSuplente` gives way to `lookup::BusquedaCodigoQt`. Its `CodigoAnt` and `TextoIngresado` now live on `Caja()`, so key-down and the F5 handler change accordingly. `conectarFiltros` also gains a `KeyUp` hook wired through `atender` to `txtfields_KeyUp`, which opens or refreshes the box when the field's Tag names a table.

Tests should drive `ValidacionCampos` over a hand-built snapshot with a recording fake view. They should check each message, that `CampoInvalido` is set, that `EnfocarCampo` gets the right index, and that `MostrarPeriodo` gets the two-year text. They should cover the width-15 ordering and the `EjecutandoReporte` suppression, and confirm that a rewritten account code lands in the snapshot and, through `DevolverFoto`, in the window's box.